The tool, compile and verify commands each read and check `--chip` in their own way, with their own copy of the "is this a real chip size" test. The error text drifts between them: compile can show a range message where the others give the fixed list. I want all three to accept and reject `--chip` the same way and say the same thing, "--chip takes 8, 16, 32, 64, 128 or 256". Compile should still let the option be left out.

In the tool command today, `--chip` is declared by hand and read with `context.number("chip", 8, 256, 0, &why)`. The result is then checked against a file-local `isChipSize` that searches `multirom::chipSizesMbit`. Any failure becomes the fixed "--chip takes 8, 16, 32, 64, 128 or 256" message. Verify repeats the same find inline. Compile allows 0 as "not given" and passes on `number`'s own reason when there is one. That is three copies of one rule, with two ways of reporting it. I'll move the chip-size test next to `chipSizesMbit` in the multirom layout code as `multirom::isChipSize`. CliContext then gets a helper to declare the option with a per-command description, and another to read it with a `needed` flag. The tool command drops its local copy and calls these with `needed` true. The error text comes from `why`.

The helper reads the range 0..256 so that 0 can mean "left out". When the chip is needed, 0 is refused. That covers both an omitted `--chip` (fallback 0) and an explicit `--chip 0`, just as the old checks refused them here. Tests should pin these cases. For tool and verify, an omitted chip, 0, a non-size such as 24, and values over 256 must all fail with the fixed message, and each listed size must pass. For compile, an omitted chip must give 0 without complaint.